A motion-law block created from the context menu has no table, inputs or outputs. Asking it for its value should give a three-element array of null entries and never crash. Right now this plain case is not handled or not covered, so editing sheets that contain such blocks is fragile.

Today TleggeMoto is exercised mostly in the setup that the creation command builds, where a table, inputs and outputs exist. The plain construction from the context menu skips all of that. After Loaded(), calling valore with a null first argument probably reaches for children that are not there. Whatever it returns now, the wanted contract is a Valore that is an array of three elements, each null. I think the fix belongs inside valore and Loaded: guard for missing standard children and fill the result with nulls. Forcing the children to exist would go against the context menu's intent of a bare block. I still need to check how valore handles a null caller argument.

The test uses FoglioDiLavoro directly, not FoglioConLegge, so nothing is pre-wired. It should pin down that the result is an array, that numeroElementi is 3, and that each elemento(i) isNull. That way a later change cannot quietly turn a missing value into zero.